Inspecting an article depends on wiping a reused article record field by field, and that wipe must be kept in step with every field by hand. Each article should start from a clean record on its own, so nothing stale can carry over from the previous one.

Today inspect_article calls reset_record, which zeroes size, date, expires and filed_at, and clears special_group, control_word, filed and held_copy. It sets first_written to -1, clears hops, followups, the local and moderated counts, duplicate and sender_verified, stamps arrival with the current time, and clears path_list, dist_list and groups_list so they keep their storage. Any field added to the record without a matching line here leaks stale data into the next article. I would rather the record's own construction give those defaults, with first_written at -1 and everything else empty or zero, and inspect_article only stamping arrival from in.now. Owning line buffers with move support fit that: a record can be built fresh, or have buffers handed to it, without the old create and destroy calls.

The risk is in the callers. Any place that still reuses one record across articles would now see the last article's fields, so every call site of inspect_article needs a look. Losing the kept list storage is probably acceptable, or it can be recovered by moving buffers. Tests should check that a freshly built record has the defaults reset_record used to set, and that inspect_article sets arrival.